The progress window used while sending a file still uses old form-style names. The class is called frmProgress, and its members are called ShowProgress, IncrementBar, lblProgress, pbrProgress and cmdCancel. These names don't match the naming in the rest of the code, and they make callers and tests harder to read. I'd like the class to have a plain, descriptive name and its methods and accessors to use ordinary camel-case names. Behaviour must not change. The window's controls must keep their object names, because anything that finds them by name relies on those names.

Today the send-file progress dialog is a QDialog subclass named frmProgress, declared in dialogs/frmprogress.h. It exposes ShowProgress and IncrementBar, and accessors lblProgress(int), pbrProgress() and cmdCancel() that return the two labels, the bar and the Cancel button. The members behind them are lblProgress_, pbrProgress_ and cmdCancel_. The behaviour is clear from the test and the header comments. ShowProgress sets the caption, both lines and a bar range of 0..barMax, centres the window over its owner, clears isCancelPressed and disables the owner. IncrementBar returns false and leaves the bar alone once it is at its maximum. Cancel, Esc and the close control only raise the cancel flag, and the destructor re-enables the owner.

The problem is naming, not behaviour. Every other call site reads something like a widget named after a form and methods in PascalCase. That clashes with the camel-case style I want across the code. I'll rename the class to ProgressWindow and move it to dialogs/progresswindow.h with its source alongside. The methods become showProgress and incrementBar. The accessors become label(int), bar() and cancelButton(), and the members become labels_, bar_ and cancelButton_. isCancelPressed and reject already follow the style, so they stay as they are.

One thing I want to keep exactly is the Qt object names: "lblProgress0", "lblProgress1", "pbrProgress" and "cmdCancel". The bar's accessible name also stays "pbrProgress". Anything that locates these widgets with findChild, or through accessibility, should not notice the rename. So the rename covers only the C++ identifiers. I'll note in the header comment that the label accessor corresponds to lblProgress 0 and 1, so the link between the two names isn't lost. I could also keep the old method names as thin aliases during a transition. But the caller set is small, and aliases would keep both styles alive indefinitely, so I'll update every caller directly instead.

The send-file command includes the old header, constructs frmProgress and calls ShowProgress, so it has to follow the rename. While I'm there it also stops depending on the main-window type and takes a plain QWidget owner. The progress window itself only ever needed a QWidget owner anyway. Its other dependencies probably need a look for the same style changes, such as the terminal send call. Any remaining references to frmProgress elsewhere, such as build lists, still need checking once the file moves.

The test for this window needs to include the new header and use the new names, and otherwise assert the same things. The first test shows the window and checks the title, both label texts, the bar range 0..4 with value 0, non-modality, the Tool flag, the disabled owner with an enabled Cancel button, and centring. The design-size test checks the 6495 by 1935 twip client area, the fixed size, and the Cancel, first-label and bar geometries. The cancel tests cover click, Esc and close. Another test confirms that showing the window again clears a previous cancel. The last one checks that the bar stops at 2 and that a third incrementBar returns false.

The most valuable assertions after the rename are the findChild comparisons. They look up "cmdCancel", "pbrProgress" and "lblProgress1" by object name and expect the same pointers that cancelButton(), bar() and label(1) return. That pins down that the identifiers changed while the object names didn't. The lblProgress0 geometry check together with wordWrap confirms that label(0) is still the wrapping first line. None of the expected values change, which is the point: a pure rename should leave every number in the test untouched.